Every page's test file in the dialog tests repeats the same boilerplate. The start-state test lists the control texts, then checks each check box and each multiline text box one by one. The refused-input test builds a local array of cases and loops over them by hand: a fresh dialog each time, a click on the G-code button, then the shared check. Across the grid, thread and surface-square pages this copying is long and drifts, since pages check slightly different things in slightly different styles. I want each page to state its starting state and its refused inputs as plain tables passed to shared helpers, so the page tests read as data.

The shared test helpers already have ExpectTexts, which compares each listed control's text, and ExpectGoldensFromButtons, which builds a new DialogHarness per GoldenCase, runs an optional prepare function, types the case's texts and compares the program from the buttons. ExpectRefusedKeepsProgram checks a single refused case in an existing harness: the prompt message, the program box left as it was, and no closeFileTrigger. The page tests wrap that last helper in their own loops and write separate EXPECT lines for Checked() and Multiline(). That is why they import RefusedCase and ExpectRefusedKeepsProgram directly.

For the start state I want one call covering the three things a page declares: texts, check-box ticks and multiline boxes. I'll add a small Checked struct pairing a box name with the expected bool. ExpectStart takes three initializer lists, delegates texts to ExpectTexts, then loops the other two, tagging each failure with the control name. The grid page ticks none of its three boxes and has two multiline boxes. The thread page has two unticked boxes and one multiline box. Its Enabled() check on txtPitDepth stays outside the helper, since it doesn't fit the three lists.

For refused inputs, the fresh-dialog-per-case loop is now wanted in two places. Rather than copy it, I'll pull it out of ExpectGoldensFromButtons into a template, ForEachInNewDialog, that takes the prepare pointer, the cases and a callable. ExpectGoldensFromButtons then becomes a lambda over it with the same behaviour. ExpectRefusedInputs uses the same loop: click the generate button, ASSERT the program box is non-empty, because otherwise "keeps the program" proves nothing, then hand off to ExpectRefusedKeepsProgram. The ASSERT returns only from the lambda, so later cases still run, which suits a per-case failure. A template with a callable beats a virtual or a std::function here: it stays header-only and needs no allocation.

prepare can be null, as with the thread page, which clicks Generate with defaults. The null check has to remain. Grid and surface pages probably pass their fill function so the refused case starts from a valid program.

Then the page files switch to the new calls and drop the now-unused using declarations. The existing tests become the pinning: the same texts, ticks, multiline flags and refused messages (for example "Parameters error\r\nPitch" for an empty or zero pitch) must still pass. Each case's failure output should name the box.